Atom labels and type symbols go straight into at.dat. A control character in one breaks the fixed columns or acts on the terminal. A label cut to four bytes can end in half a UTF-8 character. Labels and type symbols should be refused when they hold control characters. They should be cut only at character boundaries. Messages should keep showing odd bytes as escapes.

In this file, `visible` tests each byte inline. It passes bytes from 0x20 upward except 0x7F, plus tab, and writes everything else as `\xNN`. `in_quotes` holds its own loop that steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a quoted value is never split mid-character. The atom-site code now needs both ideas. It refuses control characters in labels and type symbols, and it truncates to the label width on a character boundary. So I'm moving the control test into the ascii header as `is_control` and the boundary search into a utf8 helper, `utf8_prefix_length`. Both files then share one definition rather than drifting apart.

`visible` keeps tab as the one allowed control character, so its condition becomes `!is_control(c) || c == '\t'`. The snprintf still needs the unsigned cast so that high bytes print as two hex digits. `in_quotes` should behave exactly as before: values up to 40 bytes are quoted whole, and longer ones are cut back to a character start and followed by "...". Tests should pin two cases. A multibyte character straddling byte 40 is dropped whole. A DEL or ESC byte shows as `\x7F` or `\x1B` while a tab passes through.